When a print fails to start, for example because the printer produces no output, the session's shared printer stays stuck afterwards. It refuses every later print and every setting change until the program restarts. After such a failure, the next print should go out normally on the printer the user has chosen.

Today Imprimante() returns one static QPrinter for the whole session. When a report's print cannot start, the printer can be left in the Active state with nothing painting on it. From then on it rejects every print and setting, so the test for a single-page list with a printer that cannot start has to note that the shared printer stays busy. A QPrinter cannot be put back to Idle by hand. I therefore hold it through a unique_ptr, and when Imprimante() finds it Active but not painting, I build a fresh one. The fresh printer copies the printer name, output file name, page layout and copy count, so the user's choices survive.

This only works if callers ask Imprimante() again for each print rather than keeping a reference, so I add that to the header comment. Other callers probably need a look too. The test should extend the failing-printer case. After the failures it sets a PDF output file, prints Erreurs_Gazette through the "Imprimer" tab, and checks that the file exists.